The line edit's own undo changes the shown text without going through the edit session. The editor never gets asked for permission, and no change signal is sent. Undo should be asked for and signalled like any other change, with exactly one signal, so listeners and permission checks stay consistent.

Today the session handles changes through Apply and ReplaceAll. Apply routes the write through SessionWrite while m_writing is raised, so the shown text's reports count as the session's, and it calls SessionChanged once when the text changed. Some changes only the native line edit can make, such as its undo. I can't express those as a TcxEditChange, so they bypass the session entirely. I'll add an entry point that takes the origin and a callable that does the native write. It marks the permission as settled, since the asking happens as for that origin. It applies no rules, because the restored text was already the editor's. It holds m_writing around the call.

To know whether to signal, I compare SessionText before and after. One edge case: the key's own handling may go through Apply while the write runs, and that would already have signalled. So I add an m_signals counter that Apply bumps, and I only emit when it hasn't moved. Tests should cover three things: an undo that changes the text signals once, an undo that leaves the text unchanged signals nothing, and a nested Apply produces no second signal.